Bring the result-check page's source and the related dialog tests in line with the project's formatting rules. Some function bodies are squeezed onto one line, and some call arguments and test assertions wrap in ways the formatter would not produce. Code that drifts from the formatter causes noisy diffs and failed format checks. Behaviour must not change. Separately, the header should stop defining the graph and verdict area getters inline.

VerdictFont in the result-check dialog is a one-line function body. The chart::RenderChartPixmap call in Refresh wraps its arguments under the open parenthesis, and the formatter would break that layout differently. In the tests, the fixture lambda that builds the pages is deeply nested and indented by hand. Several single-statement loops and a long QStringLiteral overrun the column limit, while one EXPECT_EQ breaks a line it does not need to. I plan to re-flow all of these the way the formatter lays them out. Every token stays the same, so the font face and size, the chart type, the round exponent and the test expectations are unchanged.

One structural point: graphArea and verdictArea are inline accessors in the header, next to other inline getters such as diagnoseButton and hintLine. The wanted outcome is that these two are declared in the header and defined in the source file just after the destructor. Each one still returns the graph_ or verdictArea_ widget pointer, so callers see no difference. The tests already call page->graphArea()->grab(), and they should keep passing untouched. There are no new tests to write. What matters is that the existing ResultCheckDlg and ContactDlg tests still compile and pass. The cyan-pixel checks on the graph area in particular confirm that the moved accessor returns the same widget.